There are two copies of the "read a descriptor to its end, retrying EINTR" loop: one inside read_file_if_exists in the base files code, and one in the store's descriptor I/O helpers. They should be a single shared routine that both layers use, so the two cannot drift apart.

Right now read_file_if_exists opens the file and fstats it. It rejects directories, reserves st_size when the file is regular and non-empty, and then runs its own read loop: it retries on EINTR, throws OSError with the path on any other error, and stops at a zero read. The store has vm::store::read_all, which does the same thing on a raw fd with a size hint, and read_regular calls it. Base is the lower layer, so the loop belongs there. I will expose it from files.hpp as read_fd_to_end(fd, size_hint, shown_path), have read_file_if_exists call it, and delete read_all from fd_io. I considered making base include the store header, but that would invert the layering.

Edge cases stay as they are. Non-regular files and empty regular files get a hint of 0, so nothing is reserved up front. Errors still report the path the caller passes in. read_regular now calls read_fd_to_end, so its include of fd_io.hpp is no longer needed. The fd_io header comment should also say that it only covers writes now and point readers to the read routine's new home. I still need to grep for any other callers of read_all. Tests should check that reading a regular file, an empty file and a pipe or other non-regular descriptor returns the exact bytes, and that a read error carries the errno and shown path.